When a train leaves a block that belongs to a loop's joint marked by end codes, the block's right end cell is not repainted. It keeps showing the departed train. Repainting a block should cover every cell of the block, including that end cell.

WalkDeviceCells walks a block from its left end cell along the track, visiting each cell. It stops with the beyond callback when it reaches RightCellX/RightCellY. If GetRightTrackCell returns a connection outside 1..3, or a cell equal to the current one, the walk simply returns. At a loop's joint marked by end codes, the code in the block's right end cell leads nowhere on the grid, so the walk ends one step short. The end cell is never visited, and an invalidation never repaints it.

I keep the early stop, because a layout whose track does not lead to the right end should still end the walk there. The only new case is when the dead-end lookup still names the block's own right end cell and that cell carries the block (checked with carries). Then I visit it before returning. I don't call beyond here, since the track doesn't continue. A test should invalidate each joint block and check that some invalidated rectangle covers the middle of its right end cell.